The scan window builds, styles, sorts and sizes its unit list inline, so the window class is full of table plumbing. Sorting by header click, column sizing, the larger font for the big window size, and opening a unit from the list should all live in one reusable list component, and behave exactly as they do today.

Right now TFormScan creates a bare QTableView in BuildWindow and sets about twenty properties on it. These include no grid, no row header, single-row selection, no editing, a custom context menu, a clickable header with the sort indicator on the MAC column ascending, and a stretched last section. The window also owns OnSortColumnClicked, SizeListColumns and SelectedRow, and installs itself as an event filter on the view. OnCountChanged bumps the font to 12 points when WindowSize is 2 and then resizes the columns. All of that is knowledge about the list, not about the window. I'll move it into a UnitListTable built from the UnitListModel, so the header only forward-declares that class and the member changes type.

The window keeps only what is its own. Opening a unit becomes an openRequested signal instead of doubleClicked. That signal probably also has to cover whatever keys the old event filter handled on the view, which needs a look. The context menu still goes through customContextMenuRequested. The font change becomes SetPointSize(12), and that call must skip the work when the size is already 12, as the old check did. OnUnitListMenu and OpenSelectedUnit used SelectedRow, so they need the table's equivalent. A test should check the initial sort indicator, that a header click sorts, that a double-click emits openRequested, and that the point size is applied only once.